When a dog is marked absent at the ring check-in, the judge's book still prints it as an ordinary row. The judge and stewards then have to cross it out by hand or risk calling a dog that isn't there. The gate steward lists have the same problem. I'd like to be able to choose, when printing, to have absent dogs struck through across their whole row. Only the dogs marked absent in that class on that day should be struck. Blank filler rows should stay plain. Leaving the choice off should give exactly today's output.

Today `classBookPages` gathers the heading: the day's date, the club, the judge, the level and the run. It then calls `runBook`, which lays the judge's book into a `Report`, orders `dm.vRallybk` by the "report" tag and runs it through a `TableSource`. Nothing on that path knows about check-in marks. A dog recorded absent at the ring prints exactly like one that is present. `judgesBookPages`, `judgesBookWithResultsPages` and `writeJudgesBookPdf` all reach the sheets through `classBookPages`, so none of them can ask for anything different.

The gate sheet is getting the same feature through a shared helper. It builds a row test with `absentRowTest(dm, day, classKeys)` and hands it to `strikeThroughDetails(report, test)` after the report is laid out. I want the judge's book to use the same pair, so both papers decide "absent" in one place. That place already handles the awkward parts. The work table's registration field is narrower than the entry's, so the test trims the marks to the same width. It also checks the row's day and class key, skips filler rows by their team number, and skips record 0. Rewriting that logic inside this file would let the two papers drift apart.

`runBook` should take an optional `std::function<bool()>`. When the function is empty the report is laid out exactly as now, so the default output cannot change. `classBookPages` gets a `strikeAbsent` flag and passes either the absent test for the single key or an empty function. `judgesBookPages` and `writeJudgesBookPdf` take the flag too. The header should give it a default of false so existing callers still compile and keep today's behaviour. `judgesBookWithResultsPages` is score input's print of a loaded class, and I pass false explicitly there. A struck row would only get in the way while scores are being entered.

One ordering point needs care. `absentRowTest` reads the field width and the check-in marks when it is built. The closure then reads the current record of `dm.vRallybk` while the report runs. `runBook` sets the order tag after strike-through is attached, but the test looks at the current record's fields, not at the order, so that is fine. Another thing needs a look: callers of the judge's book print dialog probably need a checkbox wired to the new flag, as the gate window gets one. That lives in other files.

A test should build a class with several teams and mark one absent and one present. It should also mark a different team absent in another class on the same day. With the flag on, only the first team's row should carry `strikeOut`, across its whole row. The present team, the team absent only from the other class, and the filler rows should stay plain. With the flag off, nothing should be struck. The default-argument path through `writeJudgesBookPdf` should produce the same sheets as before.